The headless window runner sometimes takes its screenshot before the plug-in editor has finished drawing. This happens most on a busy machine or while an OpenGL view is still being set up. The result is a blank or half-drawn picture, or a picture of a requested view that has not yet appeared, and the run fails or records something wrong for no real reason. Screenshots should wait until the editor is actually drawn, and until a view opened with the show option is visible. Quiet machines should not get slower, and the overall wait should stay bounded.

Right now runWindow creates the HostWindow and then sleeps a flat 2000 ms in screen.wait before it trusts what is on screen. If the show option names a view, openView runs and the code waits another fixed 500 ms. Nothing checks that the editor has painted or that the view has appeared. On a loaded machine the first paint, or OpenGL setup, can take longer than that, and the grab captures an empty or stale window. A bigger fixed sleep would only move the threshold and slow every run, so I want to poll for a visible condition instead.

I'll add a small helper that retries screen.wait(250) until a predicate holds, with a cap of 20 attempts, which is about five extra seconds at most. If the predicate never holds it simply gives up and carries on, so a plug-in that draws very little still produces its picture rather than hanging. For the first paint, the predicate checks whether the window has content. I'll sample every fourth pixel and count distinct ARGB values, stopping once 100 are found, and call the window drawn at 100 colours or more. That threshold is a heuristic. A deliberately flat editor would never reach it and would just use up the cap, which costs time but does no harm. I'll keep a shorter 1500 ms base wait in front of the polling, so a normal machine waits less than the old total time.

For the show case, I'll grab a picture of the plain window before calling openView, and afterwards poll until enough of the returned `changed` rectangle differs from that picture. "Enough" means more than a tenth of its pixels. I'll clip the area to both images' bounds first, because the window may have resized. This only applies when `changed` is non-empty. The existing branch that works out the changed rows of a resized window runs after this and is unaffected. The fixed 500 ms wait before it stays in place. Counting pixels is done over the whole area, which is fine for editor-sized windows.

The helpers use std::set, so the include needs adding. A test should pin down a few things: that a slow-to-paint editor yields a non-blank capture, that a shown view appears in the capture, and that a run whose window never changes still finishes within the bounded wait rather than hanging.